Dictionary lookups are slow when a start-up or a window's captions need dozens of texts, because every lookup opens dicterus.dat from scratch. We want the file kept open across a run of lookups. A running program must still see the dictionary change under it. That covers a file rewritten in place, a file removed and replaced with a new one, a switch to another data root, and lookups the viewer makes against a different dicterus.dat in its own directory. Per-record locking and waiting must keep working as they do now.

Today LeeDiccionarioEn and LeeDiccionarioSinEspera each build a local ArchivoRegistros on the path, lock the record, read it and let the file close. I plan to keep one open ArchivoRegistros per thread in a thread_local slot and hand it out through a shared_ptr. The shared_ptr matters because the wait inside RegistroBloqueado lets the windows run. A lookup made there may drop or reopen the cached file, and the caller must still hold the one it locked.

Reuse has to be invalidated correctly. The key combines Rutas::raiz() and the absolute path, so another root or the viewer's C:\Kev\Visor path opens a different file. A rewrite in place keeps the same inode and reads through the open handle, which is fine. A remove-and-rename gives a new inode, so on each reuse I stat the host path and compare st_dev and st_ino with what I recorded at open. I also let the handle age out after VidaDiccionarioAbierto so a replaced dictionary is seen soon. If the file can't be stat'd at open, I don't cache it, and the next lookup opens it again. I also expose olvidaDiccionarioAbierto, which probably needs calling from places that reset state, such as tests or root changes. That still needs a look.

The test should pin down each case against one running sequence. Those are the rewrite in place, the replacement by rename, a temporary second root with its own dictionary, a return to the first root, and a viewer lookup in a subdirectory that doesn't disturb the main dictionary. The existing test where a lookup waits on a locked record must still pass.